The check in measurePenumbra that marks a penumbra as rudimentary misreads spots near the limb. There, foreshortening squeezes the drawn penumbra towards the disk's centre. A round reach around the core then leaves a whole outline looking partly bare, and limb spots get misclassified. The measurement should judge penumbra width as it lies on the Sun, taking the spot's distance from disk centre into account.

Right now measurePenumbra dilates the core mask with a round element of radius r, taken from kCoreReachMm times dotsPerMm. It then samples the outline polygon and counts the points that lie outside that reach as bare. On the disk's face this works. Near the limb, though, the drawing compresses everything along the radial direction by sqrt(1 − ρ²), where ρ is the distance from centre over frame.radiusPx. The radial side of the penumbra gets thinner than the circle allows for. I want to avoid scaling r as a whole, because the tangential width is not foreshortened. So I'll build an elliptical element instead: its semi-axis along the spot's direction from centre is shrunk to r·sqrt(1 − ρ²), the other semi-axis stays r, and it is rotated by atan2 of the outward vector, converted with kRadPerDeg. ρ is clamped to kMostFromCentre so the axis does not collapse. The shrunk axis is also kept at a minimum of one pixel.

The generator needs to agree with this. It should draw whole penumbrae with at least a fixed band between outline and core, and pick the arc of rudimentary spots before drawing them, so that its half-width can count only the arc's vertices. A test should cover two things. A whole-penumbra spot near the limb is no longer reported as bare. A rudimentary one there still is.